Building the duplicate list for a very large file costs more memory than it should. Every entry that carries the scan's sortable prefix has its own stored number, kept in a per-item array as long as the list. Yet all entries of one duplicate group share the same number: the index of the group's first line. The list should record this once per group instead of once per entry. The entries' texts must not change. Removing or sorting items must still keep each entry's sortable text, and dropping the keys must work as it does now.

Right now the list keeps `sortKeys_`, a `PodVector<std::int32_t>` that runs parallel to `items_` once any entry has a key, with -1 everywhere else. `AddEntryRef` and `SetEntryRef` take an optional `sortKey` and pass it to `setSortKey`, which pads the vector out to the index. `List` resets the slot to -1 when an item becomes plain text, and `RemoveItem` erases the slot along with the item. So four extra bytes are paid for every entry, and they all repeat the same value within a group. The scan is also being slimmed elsewhere: `Group` shrinks to just its first line, and the counts are computed afterwards. The list should not give that memory straight back.

The key of an entry is the line index of its group's first member, which is that first member's line number minus 1. So I can store only the item index where each group begins, ascending. `EntrySortKey(i)` then looks up the last start at or before `i` with `upper_bound` and returns `EntryLineNumber(start) - 1`. It returns -1 when there are no marks, when `i` lies before the first mark, or when the item is not an entry (line number 0). `DropEntrySortKeys(upTo)` no longer writes -1 into a prefix. It raises a `sortFrom_` threshold with `std::max`, so it needs `<algorithm>`, and with no argument it clears both the marks and the threshold. `Clear` resets both too.

Deriving keys from positions breaks as soon as items move. Rather than shift every mark on each removal, I want a `freezeSortKeys` step. Before anything moves, it writes every keyed entry out as its full composed text through `List(i, ListView(i))` and then forgets the marks. `List` clears the line number, so a group's first entry must be the last of its group to be rewritten. Otherwise the rest of its group would read line number 0 and lose their key. Walking from `ListCount() - 1` down to 0 handles that. `RemoveItem` calls it before erasing. `ShellSortWith` moved entries by also moving `sortKeys_`, so it needs the same treatment; that part still needs checking as I go. The scan itself has to stop passing a key per entry and mark each group's start before adding its members. The marks must go in ascending order, or the binary search is wrong.

One behaviour shifts. The key now applies to every entry from a mark up to the next mark, not only to the entries given one. Plain text items in that range are covered by the line-number check. An entry's text still gets its number padded to `entryWidth_` in `composeEntry`, so the visible strings should match what they were.

For tests, the existing entry test marks group 0 and adds two refs. It still expects "00[01]   alpha" and "00[03]   alpha" and key -1 for the plain item, and it now checks key 0 on the second entry, which inherits it from the first. A new test builds two groups, "b" on lines 1 and 3 and "a" on lines 2 and 4, with width 1. It expects "0[1]   b", "0[3]   b", "1[2]   a" and "1[4]   a". After removing item 0, the second "b" still reads "0[3]   b", which proves the freeze ran from the end. Sorting afterwards should keep those texts intact.